Three catch-all handlers swallow parse failures without any explanation: in Numero, in the operand parsing of AplicarOperacao, and in the amount conversion in ActualizarSeccao. A reader cannot tell whether the silent fallback is deliberate. Each one should state what a failed parse turns into.

Numero wraps LeadingNumber in a try block and returns 0 from a bare catch-all. AplicarOperacao tries TextoParaValor on op.mid(1) and, on failure, leaves operando as it was before the attempt, probably a zero Currency. ActualizarSeccao does the same with quantia before handing it to ValorExtenso. All three catch blocks are empty or near-empty, so they read like forgotten error handling. What is missing is intent: a value that is not a number should become zero, not an error.

I am adding only a one-line comment inside each catch and not changing behaviour. Logging or rethrowing would change how lists and sections render on bad input, and that is a separate decision. Zero is accurate for Numero, whose catch returns 0 explicitly. For the other two it depends on the default Currency value, which I should confirm before saying "zero". No tests are needed, since nothing executable changes.